The PostgreSQL driver can hang forever when the server stops responding mid-command, because every query waits inside a blocking libpq call. Commands should fail once the server has been silent too long. The limit should be settable as a connection property, with a sensible default. A connection that times out should then be treated as lost, and every later use of it should fail immediately with the same reason instead of waiting again.

Today the API table loads PQconnectdb, PQexec, PQexecParams, PQprepare and PQexecPrepared. Each of these blocks inside libpq until the server answers, and libpq has no read deadline of its own. Its connect_timeout only covers the connect. So a server that goes quiet stalls the caller with no way out. The fix is to never block in libpq. I send with PQsendQuery, PQsendQueryParams, PQsendPrepare and PQsendQueryPrepared. Then I wait on PQsocket with a timeout, call PQconsumeInput, and only call PQgetResult once PQisBusy reports it won't block. The table needs those new entry points, and the blocking exec ones go. Connecting switches to PQconnectdbParams, so our own read_timeout key can be parsed out rather than passed into a conninfo string that libpq would reject.

In the session, a timeout marks the connection as lost and stores the message. Any later send or result read on that session throws that message at once, and nothing waits on it again. Tests should cover three cases. A stalled server fails within the timeout. A second command on the same connection fails immediately with the same text. A normal query and a streamed, single-row-mode query still work through the non-blocking path.